The collector's command line and the desktop program each parse their options with their own hand-written loop, and the two have drifted apart. On the desktop side, giving a value to a flag (such as `--sandbox=1`) reports "unknown argument" instead of saying the flag takes no value. The collector accepts a `--stall-timeout` so short that the transport, which counts silence in whole milliseconds, would treat it as no limit at all. Both programs should read options the same way, with the same error messages and value checks, so that fixes land in both and users see consistent feedback.

Today `ParseCommandLine` builds a map from option names to setter lambdas and a second map from flag names to bools. It then walks the arguments itself. It splits `--name=value`, rejects a value on a flag with "takes no value", and pulls the next argument when no inline value is given ("needs a value"). Bare words, and everything after `--`, go into the keywords. The value checks are local helpers: `ParseInteger`, `WholeNumberOrEmpty`, `DecimalOrEmpty` and `FileName`. The desktop `ParseOptions` repeats the same splitting and next-argument logic in its own loop, but its branches differ. A flag only matches when there is no value, so `--sandbox=1` falls through to the "unknown argument" message. That inconsistency is the visible symptom of having two parsers.

The root need is one shared reader of arguments, with the validators beside it as reusable checks. Each program then only declares its options: a value option with a setter and a check or transform, a flag bound to a bool, and, for the collector, a sink for plain words. I prefer this to folding the collector's maps into a helper the desktop calls. The desktop has to leave single-dash arguments other than `-h` to Qt, and the collector treats them as errors, so the shared piece needs an explicit hook for arguments it should pass over. Each program also words its unknown-option message differently. The collector says "unknown option NAME (see --help)" with the `=value` stripped, and the desktop says "unknown argument \"...\"" with the whole text. So the reader takes that message as a callback rather than fixing one wording.

The per-option rules carry over as checks. The file options need a non-empty name, and `--program-dir` needs a non-empty directory. `--publisher-host` checks its form with `state::IsHostAndPort`. The filter boxes stay strings that may be empty. `--pages` keeps "empty means page 1 only" while bounding a typed number from 1 upward. `--scope` maps all/taobao/tmall to 0/1/2 before the setter runs. `--shop-level` stays bounded 1 to 20. `--stall-timeout` is where I deliberately tighten the rule. The old check's lower bound only required the value to be above 0, but the transport measures silence in whole milliseconds, so anything under 0.001 seconds would amount to no limit. The lower bound becomes 0.001, and the upper bound stays 86400.

Several edge cases have to keep their old behaviour. `--` must still switch the collector into keywords-only mode, and a lone `-` must remain a keyword rather than an option. `-h` and `--help` both map to help. An inline empty value such as `--seller-host=` must reach the check and fail with "takes HOST[:PORT], not \"\"", not be treated as a missing value. The error type must stay an `std::invalid_argument`, or derive from it, because the callers catch that. The help/version early return and the keywords-versus-`--keywords-file` conflict stay after reading, as they are now.

The desktop file changes alongside. Its valued table becomes four declarations that store into `options.values` keyed by name, and its three flags are declared with the reader. A pass-over rule leaves single-dash, non-double-dash arguments to Qt. It gives no sink for plain words, so probably a stray bare argument is still refused there, which is worth confirming. The includes of the old containers and helpers in the collector file go away.

Tests should pin what changes and what must not. On the desktop side, `--sandbox=1` should give "--sandbox takes no value", and an empty inline `--seller-host=` should give the HOST[:PORT] message. On the collector side, I want cases for the stall-timeout boundary (0.001 accepted, anything lower refused), for `--pages` with an empty value and with 0, for scope mapping, for `--` and `-` as keywords, and for the unknown-option wording with an inline value.